When several channel traces are stacked on the form, nothing shows which channel is currently selected. The selected channel's trace should make this plain at a glance by putting a highlight behind its name in the label area. Other traces stay as they are.

CTraceStatic today holds a label, m_strLabel, and paints it inside the frame to the left of m_rcTrace. It has no notion of selection. It also caches the last painted box in m_picture, so repaints for cursor moves reuse that image. Any new visual state therefore has to drop that cache, or the highlight won't appear until something else invalidates it. SetLabel already clears m_picture and calls update(), so I give the new setter the same shape. It returns early when the state doesn't change, so reselecting the same channel neither throws away the cached picture nor repaints.

In Paint, after both boxes are drawn, I fill the label column from outerLeft + 1 to m_rcTrace.left() - 1 with a pale yellow. The fill is guarded so it only happens when that column and the height actually have room. It must come before the name is drawn so the text sits on top; I still need to confirm where the name is drawn. The caller that tracks the selected channel still has to call the setter on each trace. A test should check that toggling selection invalidates the cached picture and that a trace that isn't selected paints exactly as before.